Loading a large distance table from disk ignores the pause and stop controls. The read happens in a single call, so a user who pauses or cancels waits until the whole file is in memory. Loading should respect pause and stop promptly and report progress, like building does.

Today waitWhilePaused sits in the anonymous namespace of the table-building file. The builders use it to sleep in 5 ms steps while the paused flag is set and running is still true. It returns false once running goes false. The file loader cannot call it, and it reads the whole nibble array with one fread. So a pause or a stop during a load of many megabytes has no effect until the read is done. I want the loader to read in pieces and check the control between them. The clean way is to reuse the existing helper rather than copy its loop into the file code. So I move it out of the anonymous namespace, unchanged, and declare it in the header next to TableBuildControl.

The loader then takes a control and reads in 8 MiB steps. It sets total to 1000 and done to per-mille progress. It stops with false on stop or on a short read. Every caller of loadTableFile needs a look so it passes its control. Tests should check that a stop during a load returns false. They should also check that a normal load still matches the checksum when the size is not a multiple of the piece size.